At startup the program quietly changes the browser engine's environment when run as root, and the test harness adds its own engine flags too. Neither should be needed. Instead, when the environment asks for it, the app should open the weather view at startup and report on it.

Right now main checks geteuid() and, for root, sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. The harness's environment builder also inserts that variable plus QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu. So the app and its tests run the weather view's engine under settings that a normal launch would not use. I want main to stop editing the environment, which lets the cstdlib and unistd.h includes go, and the harness to stop injecting both engine variables. Runs then look like ordinary ones. The harness still forces QT_QPA_PLATFORM to xcb.

I add one hook after the early-exit branch, where startup has built its main frame. If startup.mainFrame() is non-null, I pass the frame to StartupReport::StartFromEnvironment with a callback. The callback calls ShowView(MainFrame::WeatherView) and returns view(MainFrame::WeatherView). The view is created only when a report is actually wanted, probably decided by an environment variable, so I don't force it open on every launch. The null check covers startup paths that never produce a frame. A test should pin down three things: with the variable unset, nothing is shown. With it set, the weather view is shown and its widget is handed to the report. The engine also needs to start without the removed variables, and that still needs a look under root.